Test helpers for update files are duplicated across the test suites. The hostile-unit test takes the expected-transfer builder from one place and the update-file helpers from the update tests' folder. Other tests keep their own copies of the record-line and marker code. The shared helpers should live in one common support place, so the tests agree on what a correct transfer looks like. The misbehaving-unit test's header comment should also state plainly what the operator is told.

Right now the misbehaving-unit test includes a hostile-only header for expectedTransfer and pulls updatefiles from the update test directory. It calls a bare expectedTransfer with a bare recordLinesOf to build the bytes it expects the unit to receive during an interrupted update. Meanwhile the other suites keep their own local helpers: an Intel HEX recordLine, a frameOf, a marker and receivedUpToMarker. Each copy is a chance to drift from the others.

I'm moving the shared pieces into tests/support/updatefiles.h under the updatefiles namespace. In this file that means switching the include and qualifying both calls as updatefiles::expectedTransfer and updatefiles::recordLinesOf. The old hostile header goes away from this file. The marker-based receive check moves into FakeUnit, so nobody repeats the chop-the-marker logic. The test's behaviour shouldn't change; it still has to compare the same transfer bytes as before. While I'm here, I'm rewording the comment's vague "what the rules say" into the two actual messages: link lost, and update not sent completely.